The power-change test for the trigger hub, along with a few engine tests, is flaky on loaded machines. They advance the fake clock, call settle(), and then check counters or log lines right away. The power reading and some other work run on a worker pool, though, so on a slow machine the check can happen before that work is done. The tests should wait for the real outcome, without depending on timing.

In OnlyASwitchBetweenBatteryAndACIsAPowerChange, each step writes the supply files, advances the clock by 5 and calls settle(). It then compares changes to step.changes. The readOnAC callback runs on the pool, off the io context. settle() probably only drains what is queued on the context, so if the pool has not finished reading yet, the handler that counts a change has not even been posted. On a busy machine that gives a stale count. I will wrap readOnAC so it bumps a shared atomic counter after the read. I use a shared_ptr because the lambda is copied into the hub's sources and may outlive the stack frame.

Each step records the counter before advancing the clock. It then drives until the counter has moved, asserting on failure with "no poll", and drives again until changes equals the expected value. Waiting for the read first matters for steps where the expected count does not change: without it, drive() could pass at once against the old count before the new poll has been looked at. The header also needs atomic and memory. The engine tests get the same treatment: drive until the log line or the result shows up, in place of settle-then-check.